Each time an item's transmit or dispatch script hook runs, the engine is handed a freshly built source string that it has to parse again. Hooks can fire on every frame, so this repeated work adds per-frame overhead. The calls should be prepared once per item and then reused, with no change in behaviour.

Today `ItemScript::run` takes the hook's function by value and passes the engine a string built with `QStringLiteral("%1.call(xmlfunc)").arg(...)` on each call. It has to go through `evaluate()`, because only evaluations let the engine's interrupt check and the watchdog in while a hook runs. So calling the function directly is not an option, and the per-call string building and parsing is a cost of that constraint. A `QScriptProgram` keeps the `evaluate()` path but takes a fixed source, so it can be compiled once and reused.

I'll hold two programs as members, `transmit.call(xmlfunc)` and `dispatch.call(xmlfunc)`, and pass the matching one into `run`, which also switches to taking the function by const reference. The `hook` name stays because `finish` uses it. The `isFunction` and re-entrancy guards stay in place. A test should confirm that both hooks still fire and that the watchdog still stops a runaway hook.